The furniture and door queries are asked of nearly every map cell, and in several passes. As out-of-line calls into this file they cost too much. These lookups should be cheap enough to call across the whole map, and their results must not change: unknown furniture values still read as none, and off-map cells still give 0 or false.

Today get_furniture and is_door live in this file and go through the local furniture_at helper. That helper reads the cell's furniture and treats any value above furniture_count as 0. Because every caller in other files pays for a real call, these hot lookups are slow. I am moving get_furniture and is_door into the header as inline functions. The clamping rule moves with them into a shared furniture_on_cell, which takes a MapCell, so the header and this file use one definition. furniture_at then becomes a thin wrapper that is_furniture and is_light keep using, and the old out-of-line definitions go.

The inline is_door has to keep the exact behaviour. It still calls trace_enter with trace_id::is_door and still checks on_map first. It now tests the range from furniture::door through furniture::door_cell directly. I need to confirm that this matches what is_door_kind tested, and whether is_door_kind still has other users. State -1 still means any state. A test should pin several cases: off-map coordinates give 0 or false, a furniture value just above furniture_count reads as none, and both ends of the door range are reported as doors, with and without a state filter.